Exchange documents (a definition plus its picture, passed around as a file or through the clipboard) are handled too trustingly. Export embeds whatever file the record's picture path names, of any size, even a file outside the definition's own folder. Import only checks the byte size, so a document of millions of tiny values still costs a lot of memory and time to parse. The clipboard text is converted before it is measured. Pictures are decoded by any image plugin just to validate them. Every document should be bounded cheaply before heavy work and carry only the definition's own picture.

Today `readPicture` takes a bare path, opens it with `QFile` and reads all of it. Whatever `imagePath` says, even a path outside the definition's folder and of any size, ends up Base64-encoded in the exported document. On import, `validateDocument` decodes the Base64 and then runs `decodesAsImage`, which builds a `QImageReader` on a buffer with format auto-detection. Any installed plugin may try the bytes, and a picture that is not decodable here is rejected even though it may be the definition's real picture. `parseClipboardDocument` and `readDocumentFile` compare only the byte count with `MaxDocumentBytes`. Then `QJsonDocument` builds the whole tree. `isLinked` builds the full list through `deviceNames` just to ask whether it is empty.

The byte limit alone is not enough because Qt's JSON tree costs roughly 16 bytes per value. A document of "0," repeated stays under the byte cap but expands to hundreds of megabytes and takes seconds to parse. Checking after parsing is too late, so I want a cheap pre-scan before parsing. It counts commas, colons, `[` and `{` outside strings and stops once the count passes `MaxDocumentValues`. Inside a string a backslash skips the next byte. An escape at the very end of the buffer moves `p` past `end` and the loop exits. Quotes, commas and brackets inside strings must not count. The scan runs in both `parseClipboardDocument` and `readDocumentFile` and reports through the existing `refused` flag.

For export, `readPicture` takes the whole `DefinitionRecord`. It accepts the cleaned `imagePath` only when its parent directory equals the cleaned `folder`, and it reads through `FolderFiles::readFile` capped at `FolderFiles::Limits::PictureBytes`. Any failure gives an empty picture rather than an error, which matches the old behaviour for a missing file. `readDocumentFile` also moves to `FolderFiles::readFile` with `Links::Follow`, because the user chose the file, while a FIFO or device is still not read. That replaces the hand-written sequential-read trick. `TooLarge`, or `Ok` that fails the value scan, sets `refused`. Any other outcome keeps the existing "Impossible d’ouvrir %1" message.

On validation I stop decoding entirely. The bytes are stored as they are, and the views decode only PNG, JPEG and BMP through `PictureFile` with their own pixel limit. That removes the plugin roulette and no longer rejects a genuine picture that Qt cannot read. Size still matters, so I bound it twice. First, from the text length alone, `text.size() / 4 * 3` may not exceed `PictureBytes + 2`, with slack for unpadded input. This comes before anything is allocated. Second, the decoded size is checked against `PictureBytes`. `QBuffer`, `QImageReader` and the helper go away.

For the clipboard I add `clipboardText(const QMimeData&, bool*)`. It takes the raw bytes of "text/plain;charset=utf-8", or failing that "text/plain", and refuses them above `MaxDocumentBytes` before any conversion to `QString` doubles them. The editor's paste path probably needs to call it, and the header needs the declaration and `MaxDocumentValues`. `isLinked` checks `DeviceName`, then uses `std::any_of` over `DeviceNames` with the same trimmed-non-empty test. I still need to confirm that this matches what `deviceNames` treats as a name.

Tests should pin down several cases:
- A document just over the value count is refused, and one with many commas inside strings or escaped quotes is not.
- A record whose picture lies outside its folder, or exceeds the picture limit, exports with no picture.
- Base64 of non-image bytes validates, while oversized Base64 fails.
- An oversized file or clipboard payload sets `refused`.
- A FIFO path yields the open error.